On the series selection screen, a series with no lesson file is greyed out and does nothing when clicked. Users cannot tell why they can't pick it, and they have no way to fill that slot from the screen. We want an "导入课程" button next to confirm and cancel. It should open the course import window, which should also take files the program was asked to open. When an import finishes, the options should update and the new course should be selected. Clicking a greyed option should explain why it is unavailable and point to the import button. The options and picture links also need proper accessible names.

Right now the screen builds its confirm and cancel buttons with a local helper, commandButton. That helper fixes the top at 8280 twips and the size at 1215 by 375, and it carries its own stylesheet. I need a third, wider button placed between those two, and the helper's fixed geometry gets in the way. The shared addCommandButton takes a full rect, so I'll switch all three buttons to it and drop the local helper. Confirm keeps left 3000 and cancel keeps left 7200. The import button goes at left 4980 with width 1455. I still need to check that addCommandButton's styling matches what the local helper drew.

The main problem is that a disabled QRadioButton gets no clicks, so a greyed series just sits there silently. I don't want to enable the buttons and refuse the selection afterwards, because that would put checked and enabled state out of step with selection.isAvailable. Instead I'll install the screen as an event filter on each option button. On MouseButtonPress, if the watched button is disabled, the screen shows a notice through services.dialogs naming the series and pointing at "导入课程", then swallows the press. Enabled buttons pass through to QWidget::eventFilter as before. The loop over SelectionOptions::all() is a plain lookup, which is fine at this size.

The import window lives in a QPointer and is created lazily with WA_DeleteOnClose, so a second open reuses it and adds the new files. That gives openImportWindow a public entry that the program can call when asked to open files, and it returns the window so tests can reach it. When courseMade fires, I refresh each option's enabled state and check the option for that series, if SelectionOptions::forSeries finds one. A course can finish right as the window closes, so I also refresh on the window's destroyed signal and let the file on disk decide.

Teardown is delicate. The window is parented to the screen, so it gets destroyed during the screen's child cleanup. By then the option buttons may already be gone, and the destroyed signal would call refreshAvailability on half-dead widgets. A destructor that disconnects the window from this avoids that. Confirm and cancel also run renames that make a series active, and an import still writing its file would race them. So both call endImport first, which closes the window. I should confirm that closing actually stops or waits for the worker, since the window owns that logic.

For accessibility, each option button gets its caption as accessible name and its series name as description. In textLabel, when the label type is PictureLabel, I call actAsLink(text) before setText. That way the link is named from the start, and plain QLabel instances are untouched thanks to if constexpr.

Tests should pin down the following. Clicking importButton opens a window named importWindow, and a second click reuses it. A finished import enables and checks the target option. Pressing a disabled option raises the notice and leaves the selection unchanged. Confirming while an import runs closes the window first. Destroying the screen with the window open doesn't crash.